The plug-in loader can hang. It reads each plug-in's `.plist` filter with a plain blocking open and read. If a FIFO or a device sits where a filter or a `.dylib` should be, the loader waits forever and so does the process it runs in.

It also drops any `.dylib` entry that is not a regular file without a word, so nobody learns why a plug-in never loaded.

Filters should be read the way every other property-list file is read: regular files only, with the same size limit, never blocking. Anything odd should appear in the load results. The fuzzer should also be able to run arbitrary bytes through the loader's filter reader.

Today `readFilter` opens the filter with `std::ifstream` and reads it in 4096-byte chunks. It gives up once the accumulated text passes `NSFileManager::maximumReadSize` and reports that the filter is larger than 64 KiB. `loadOne` then casts the result to `NSDictionary` and writes its own "is not a dictionary" message. Any failure to open becomes "no filter …", whatever the cause.

The stream open is the core problem. Opening a FIFO for reading blocks until a writer appears. A character device can feed bytes without end, although the size cap at least ends that case. The directory scan in `loadPlugins` checks `is_regular_file` at scan time and quietly skips anything else. A non-regular `.dylib` therefore never shows up in the results, and `dlopen` still gets a path that was only checked earlier.

Rather than harden the ifstream loop (for example with `O_NONBLOCK` and an `fstat` written inline here), I'll route the filter through NSFileManager's host-path reader, `contentsAtHostPath` with a `ReadBuffer`. Its contract, as its comment describes it, is a regular file of at most 64 KiB opened without waiting. That gives one implementation of the size and file-type rules instead of a second copy drifting apart. It also returns an `NSFileError`. I'll keep "no filter NAME" for `ENOENT`, since a missing filter is the ordinary case. Every other code becomes "filter NAME: " plus the error's description, so a FIFO or an oversized file gets a precise reason. I should confirm the description text for the oversized case reads sensibly there.

I'll fold the dictionary cast into `readFilter` so it returns a `shared_ptr<NSDictionary>`. The problem text then needs to tell the two failures apart. A parse failure reports the parser's reason; a well-formed list that isn't a dictionary keeps the "is not a dictionary" wording. `loadOne` then only checks for null. I'll also expose this reader through a static on `PluginLoader`, so the fuzzer can write bytes to a filter path and drive the same code the loader uses. In `filterMatches` the parameter is really the whole filter file and the inner value is the "Filter" dictionary of lists, so I'll rename them to match.

For libraries, the scan will collect every `*.dylib` regardless of type. `loadOne` will ask `isRegularFileAtHostPath` just before `dlopen` and report its error description as the result message. That check goes after the filter match, so a plug-in whose filter doesn't select this process still comes out as `NotForThisProcess` rather than as a file-type complaint. Putting it next to `dlopen` also narrows the window between the check and the load compared with the scan-time check. `results.reserve` is a small extra, since one result is pushed per library. The NSFileManager side needs those host-path entry points, and the fuzz harness needs the filter path and the loader header.

Tests should pin down several things. A missing `.plist` still yields "no filter NAME.plist". A FIFO in the filter's place returns promptly with a "filter NAME: …" message instead of hanging. A file over 64 KiB is rejected. A valid plist whose root is an array or a string says "is not a dictionary", while garbage bytes report the parser's reason. A FIFO or directory named `x.dylib` appears in the results with a message instead of vanishing. A non-matching filter still reports `NotForThisProcess` even when the library isn't a regular file. The fuzzer should check that arbitrary bytes as a filter never crash or stall the reader.